Drawing a metafile does not charge the points it actually makes. Curves are flattened into up to a million chords whatever the budget has left, and the outline of a shape is never charged at all. A wide or dashed pen's stroke outline, which Qt builds, is not charged before it is made. So a hostile picture can spend its time in geometry while the points budget looks untouched, and it is stopped by the clock rather than by a count. I want every point a drawing produces charged before it grows, so the limits bound drawing deterministically.

Today `FillOutline` charges `outline.elementCount()` before it builds figures. For a curve element that count says nothing about how many points the flattening yields. Then `TFigureBuilder` is given `kMaxCurveSteps`, a million, no matter how little of the points budget remains. `Shape` uses the same fixed cap and never charges the figures it builds. `Stroke` only checks `budget_.Passed()` between batches. For wide pens it hands each batch to Qt's stroker, whose outline can be many times the path, and nothing charges that outline. So the work that costs the most is bounded only by time. The shrunken fuzzer limits expose this: the points budget there is small and every part is meant to run out on some input.

I want the cost to be charged where it is known. For curve flattening, the step cap should be the lesser of `kMaxCurveSteps` and what `budget_.Left(Points)` reports. Then a single curve can never produce more than the budget could pay for. After `Finish`, the figures exist and their real size is known, so I charge the summed `Points.size()` and return false when the budget runs out. Charging the exact figures is better than guessing from element counts, which undercount curves and overcount clipped-away parts. Two small helpers keep `FillOutline` and `Shape` identical in this. Charging after building means one shape may briefly hold up to the points left per curve, but that is bounded by the budget rather than by a million.

Strokes are different because Qt makes the outline and I cannot cap it, so I estimate it and charge the estimate before each batch. The inputs are the path elements and the total length of the batch's pieces. Dashes number roughly length over `period` plus one, and none when `dashes` is empty. A cosmetic pen draws about one point per vertex and dash. A wide pen adds two sides and a round join per vertex, and sides and two round caps per dash. So I take eight points per vertex and sixteen per dash as the generous constants. Over-charging slightly is acceptable; under-charging is what lets a wide dashed stroke run on.

Edge cases need care. When points left is zero the builder gets zero steps, and I still need to check that it then emits a straight chord or nothing rather than misbehaving. Empty figures charge zero and `Shape` still returns true for them after the charge. Because the charge comes before the empty check, a spent budget still reports failure. `along / period` needs `period` to be positive whenever dashes are present, which I should confirm where it is computed.

Alongside this, reading stops being cut off by time. The per-record `Passed()` throws in the EMF and WMF readers go, and `Reading()` gets effectively unlimited time, since the counts bound reading. The fuzzer's limits drop to a ten-thousandth with 4,096 pixels, and it draws once, either the natural corner or the preview chosen by a bit of the first byte. It also runs fewer checks. The hostile set notes one file that exists only in the full set, so tests that count outcomes must account for it.

Tests should pin that the hostile metafiles with city-sized curves and wide dashed outlines end on the points budget, not on time, and that they do so identically across runs. A normal picture should still draw fully within the usual limits. The fuzzer's invariant should hold too: no stage takes more than it was charged.